The C++ sources and tests do not follow one layout. In the ENVI header code, the dtype header and its implementation, and the TIFF loader tests, line wrapping, brace placement, blank lines and the shape of case labels and table initialisers all vary from one spot to the next. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. Bring these files into one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour, error-message text and test expectations must stay exactly as they are.

The header parser looks hand-wrapped today. Some `throw BadInputError(fmt::format(...))` calls break right after `fmt::format(` with an extra indent, and others keep the whole call on one line. The `for` loop in `close_before_comment` is split across two lines even though it would fit on one. `parse_int` is a three-line body around a single return. Stray double blank lines follow `decode_text` and the anonymous namespace. The `interleave` chain puts each branch body on the same line as its `if`, while the final `else` breaks. The `kCodes` table in `dtype_from_code` is packed into hand-aligned columns. None of this matters to the compiler, but it means no formatter run is a no-op, and every touch produces unrelated churn.

I want a single mechanical style, probably a clang-format pass with a fairly wide column limit, applied the same way everywhere. That gives a handful of rules. Short function bodies collapse onto one line. An `if` whose body is a single throw stays on one line when it fits, as with the `fstat` check. When it does not fit, the `fmt::format(` call moves onto its own line, and its arguments align under the opening parenthesis. `if`/`else if` chains put each body on its own indented line. Brace-initialised tables are packed into as many equal columns as the width allows. Template declarations put `template <...>` on its own line, and struct bodies open into blocks. Case labels go one per line, and a short `return` sits beside the last label.

I could instead hand-tidy only the worst spots, or reformat just the files I happen to be editing. Either leaves the tree in a mixed state, so the next person running the formatter gets the same noise again. Doing the library sources, the dtype header and implementation, and the test files together is better. After that, the formatter's output and the tree agree, and future changes carry only real edits. The `dtype_of` specialisations become much longer vertically. I accept that as the cost of not special-casing them.

The main edge case is string literals. Several messages are built from adjacent literals split across lines, such as the unclosed-brace message and the "sizes are too large" message. Re-wrapping must keep those fragments and their trailing spaces intact, so the concatenated text is byte-identical. I also check that no `else` gets re-attached to the wrong `if` when the interleave chain is reflowed. The single-line `if (...) throw ...;` forms must keep the same condition. Initialiser lists like `kAllDTypes`, `kCodes` and the test `cases` array must keep their element order. Only the column arrangement may change; the trailing comma in the test table stays.

In the tests, `Keys{...}` expectations in the TIFF loader tests get rewrapped too, and the `Row` initialisers break each field onto its own line once they no longer fit. These are expectations that other code compares against, so I make sure only whitespace moves. No key and no JSON literal may change.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched, and that is the real check that the messages and tables survived the reflow. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back, though where such a check belongs still needs a look.